A parsed or resolved URL keeps its fragment raw, so "#f g" stays with a literal space and non-ASCII bytes stay unescaped. The path and query are already escaped the way browsers do it. The fragment should be escaped the same way, so that a blank becomes %20 and é becomes %C3%A9, and Fragment() and the resolved text match what a browser produces.

In Url::SetQueryAndFragment, the query arrives already escaped and is moved into query_. The fragment is copied verbatim into fragment_. AppendEscaped already encodes what a browser escapes: controls, blanks and non-ASCII bytes. It writes upper-case escapes and also handles '"', '<' and '>', which CURLU_URLENCODE does not. The fragment simply never goes through it. The fix is to run the fragment through Escaped before storing it. I won't switch to curl's encoding, because it uses lower-case escapes and would disagree with the path and query. I'll widen the comment on AppendEscaped so it names the fragment too.

I should check whether Escaped leaves an existing %XX sequence alone; otherwise a fragment that is already escaped would get escaped twice. The tests need updating. The resolution case should gain a non-ASCII byte, so "#f g\xC3\xA9" comes out as "#f%20g%C3%A9". The parts test should now expect Fragment() to return "f%20x". Text() in that test ends at the query, so it stays the same.